The shared test helpers, the scratch directory's file-path and write methods and the free SHA-1 function, still use short lowercase names (`file`, `write`, `sha1`). These clash with the prefixed naming that the rest of the code base uses. The helpers are getting conventional names. The test for a published file's default-tracker torrent has to build and check exactly what it checks today.

Today this test builds its paths with `dir.file(...)` and computes the expected piece hashes with `sha1(...)`. Those helpers are taking on the project's prefixed names, and the other torrent tests are moving to `CTestTempDir`, `fn_sWrite` and `fn_sFile`. If this file keeps the old calls, it probably stops compiling. I could keep thin aliases under the old names, but then there are two spellings for the same helper and the inconsistency never goes away. So I rename every call site here too.

The longer names push two of the `fn_bMakeTorrentFile` calls past the line width, so I rewrap their arguments. The arguments and their order stay exactly as they are. Unlike the `fn_bMakeTorrent` calls in the other tests, this call already reports failure through its error out-parameter, so nothing changes about how errors are read. The assertions must stay identical and keep pinning the same behaviour. The progress callback's last value must equal 300000. The descriptor must carry the single announce URL and a total length of 300000. The piece hashes must be the SHA-1 of a 262144-byte piece followed by the remainder. Nonexistent media must fail with a non-empty error. Only the helper names change.